Several senders whose exchange is a single call (CCoreCryptStore, USBKey, CCIDKey) each carry their own copies of sendOutput and sendInput that just answer NOT_SUPPORTED. USBKey and CCIDKey also manage their own framer by hand. Callers should see identical behaviour, with this repeated boilerplate existing in one shared place only.

Right now BaseAPIEx_CCoreCryptStore derives from BaseAPIEx_Framed and defines sendOutput and sendInput out of line, and both return COSAPI_RET_NOT_SUPPORTED. USBKey derives from plain BaseAPIEx, so it news and deletes its own protocal and has the same two stubs. CCIDKey probably looks the same. BaseAPIEx_OneExchange already holds these stubs, but it also fixes sendCommand to BaseAPIEx::exchange with the caller's block passed through unchanged. These senders each need their own sendCommand: CCoreCryptStore calls DeviceIo_SendCmd_Ex, USBKey uses trailingRead, and CCIDKey clears a block. That is why none of them can simply inherit from OneExchange.

My plan is to split OneExchange. A new base, BaseAPIEx_OneCall, sits on BaseAPIEx_Framed, owns the framer and supplies only the NOT_SUPPORTED halves. OneExchange then derives from it and adds the fixed sendCommand. CCoreCryptStore switches its base to OneCall and drops its stubs. In the other senders the hand-written protocal member goes away and the destructors become defaulted, kept out of line so each class's virtual table stays in the library. I still need to check that Framed's protocal gets constructed with the right type. A test should confirm that sendOutput and sendInput still return NOT_SUPPORTED and that sendCommand results do not change.